Dialog focus tests show a dialog, then pump events for a fixed number of yield-and-sleep rounds before checking which control has the keys. On a slow or busy display the dialog may not be laid out yet, so these tests can fail at random. They should wait until the window is actually ready.

Right now ShowAndSettle calls dialog.Show() and then runs 30 rounds of wxTheApp->Yield() with wxMilliSleep(10). That is a guess at how long the toolkit needs. It neither checks that the dialog has been realised and sized nor stops early once it has. The GTK test support already has a loop that runs the toolkit until a widget is laid out, for at most two seconds. PressKey and DoubleClick use it, but it is internal and takes a GtkWidget*. I will export it next to PressKey as a Settle(void*) that takes the native handle, and rename the internal helper. That keeps the header free of GTK types, and tests can pass GetHandle() the way they already do for HoldsFocus.

ShowAndSettle then becomes a single call on dialog.GetHandle(). The wx/app.h and wx/utils.h includes are no longer needed here. The same fixed loops in the item/form dialog test and in the app test that opens windows over one another should switch to it as well. The app test must settle on the canvas it then checks.